When `kz7 weather` is given `--db` and a file that exists but is not valid EPW weather data, the command fails, but a database is still left behind holding a failed run. `simulate` with bad input already exits with 1 and leaves no database. `weather` should behave the same way: an unreadable weather file should give a one-line error from the engine, exit 1, and leave no database file and no run. A good weather file should still print its summary and store its rows as it does today.

Today `RunWeather` first checks that the path is a regular file when `--db` is set. It then opens the `ResultDatabase` and starts a `RunSession` before the engine has read anything. Each record from `outputData.onSave` goes straight into the session. If `EnergyPlusWeather::OpenFile` fails, the session is closed through `Fail` with "not a readable EPW file". The existence check only catches paths that are not regular files. A file that exists but holds garbage, such as "not weather", gets past it. By then the database has been created and a failed run has been written, so a bad file leaves state on disk.

The real cause is the order of steps: storage is committed before the input is known to be good. I could try to clean up afterwards by deleting the database on failure. But `--db` may point at a database that already holds earlier runs, so deleting it is wrong, and removing only the new run still creates the file when it did not exist. Extending the up-front check to parse the file myself would duplicate the engine's reader. So I will let the engine read the whole file first. `onSave` only collects rows in memory, into a small struct of interval, zone, values and date, plus the monthly values as before. The database and session are opened only once `OpenFile` has succeeded. That storage step moves into its own function, which replays the rows through `session.OnRecord`, calls `Finish`, prints the "Run … stored" line, and keeps the `ResultDatabaseError` handling. Once this is in place, the file-existence check is redundant. A missing file is just another file the engine cannot open and report itself, so I drop that check and the special failure message.

There are a few consequences to check. Output order changes: site, period and months now print before the database is opened, so a database error appears after the summary rather than instead of it. The exit code is still 1 in that case. Buffering holds a full year of rows in memory, which is probably fine for an hourly EPW. Rows are only kept when `--db` is given. `OnRecord` will now receive the members of a const row. I need to check that its parameters accept that, since `onSave` hands it mutable references. I also need to confirm the session does not read live engine state during `OnRecord` that differs once the read has finished. Without `--db`, behaviour stays as it is: `kExitOk` on success, `kExitFailed` on an unreadable file.

The design-day branches return before any of this and are untouched.

For tests, the existing "bad input leaves no database" case should also write a `bad.epw` containing non-weather text, run `weather` on it with the same `--db`, expect exit code 1, and still expect the database file not to exist. Ideally, a good EPW with `--db` should still report its stored rows, to confirm the replay stores the same records the direct path did.